While the game draws its own soft mouse cursor, a message waiting for a click stops taking the quiet path. Each turn of the click-wait icon is drawn as a full frame update, even when the cursor stands nowhere near the icon. Only the icon's rectangle needs drawing again in that case.

I want the icon to turn alone whenever the cursor's cell lies wholly outside the icon's rectangle. Frames must still come out pixel for pixel the same as a full update with the cursor drawn over it. The icon-turn check must stay able to prove that.

Today CanDrawIconAlone refuses the icon-alone path whenever key.cursor.drawn is set. Any soft cursor at all therefore forces every icon turn into a full update. That is stricter than it needs to be. DrawIconTurn only redraws the icon into the back buffer and blits the icon's rectangle from SLOT_BACK to SLOT_FRAME. If the cursor's cell does not overlap that rectangle, both images still hold the cell exactly as DrawGameCursor left it. So I want the condition to ask whether the cell is clear of the rectangle, not whether a cursor exists.

Two pieces of cursor state are needed. The first is a test of whether the last drawn cell lies outside a SlotRect, with right and bottom exclusive. It holds trivially when no cell is valid or drawn. The second matters because the cursor code tracks the back buffer's serial to decide whether to redraw its cell. After DrawIconTurn writes the back buffer beside the cell, that serial moves on. Without a note that the write stayed outside the cell, the cursor would be blended over itself. A half-transparent edge would then darken each turn. So DrawIconTurn should record that the back buffer was written only beside the cursor.

The icon-turn check has to change too. It used to draw the icon alone, keep the frame and back buffer, then compare them after the full update. But the full update does not include the cursor, which is drawn after it. So the reference has to be the full picture with RedrawSoftCursorOnFrame applied on top. I'd keep the images as the previous frame left them before the full update. After the update I pack the full picture, unpack the kept rows back into frame and back, and run DrawIconTurn. Then I compare against the full picture. Restoring and drawing alone, rather than leaving the full picture in place, keeps later frames going on from what the icon alone gives, just as they would without the check. That needs an UnpackRows counterpart to PackRows, and it should do nothing when the sizes mismatch.

For the test, the resident cursor mask is all 0 or 255, so a double blend would not show. I'll add a cursor.msk whose cell has a 128 band along one edge. Then I run two cases, cursor at 100,100 and cursor centred on the icon. Over 120 frames each, a frame must be quiet exactly when gClkWaitFrame does not change, and there must be at least 4 turns. Every turn must be an icon-alone turn away from the icon, and none may be over it. I'll also check IsSoftCursorClearOf against the icon rectangle in each case. With TESSIVON_CHECK_QUIET on, any mismatch aborts, so the comparison is enforced too.